Multi-line text, such as an error message or a SQL statement, comes out broken across lines wherever one line is wanted, like a log entry or a single-line field. The core text utilities need a way to fold any text onto one line with tidy spacing.

The text utilities next to quote_userinfo can strip space and take a UTF-8 prefix, but nothing joins lines. I want the header's promise kept exactly: each CR or LF, with the blanks and tabs around it, becomes a single blank, and a break at either end vanishes. Tabs or spaces inside a line stay as they are, because only the whitespace that touches a break is collapsed. I scan once. Ordinary characters are copied. At a break I pop trailing spaces and tabs off the output, skip every following blank or break, and add one space only if output is already there and more input follows.

That one rule covers CRLF, several breaks in a row, and blank lines made only of spaces. I expect `one_line` to be called from elsewhere, but those call sites still need a look. Tests should cover a leading break, a trailing break with trailing blanks, CRLF, "a \n\t b" becoming "a b", an empty input, an input with no breaks left unchanged, and an input made only of breaks, which gives an empty result.